The header comment of the test file lists the environment variables the tests need. Its entry for KESTO_OTHER_SIM_DLL is written in a different shape from the rest: it starts with the variable name and only then says what it is. It should read like its neighbours, so the list stays easy to scan.

The header comment lists the inputs the tests read from the environment. Most entries say what the thing is and then give the variable in parentheses, for example the simulator DLLs (KESTO_SIM_DLL, KESTO_SIM_ORIGINAL_DLL) and the partial and garbage DLLs. The next-to-last entry instead leads with KESTO_OTHER_SIM_DLL and explains it in a trailing parenthesis, "(the simulator built for the other one; optional)". "The other one" also reads loosely; it probably means the processor other than the one the main DLLs are built for.

I will rephrase that entry as "the simulator built for the other processor (KESTO_OTHER_SIM_DLL, optional)", so it follows the same pattern and says "processor" outright. The semicolons between entries and the final WINEPREFIX stay, but the comma before WINEPREFIX becomes a semicolon. Only the comment changes, so no code and no tests are affected, and nothing needs a test.